Charts and tables in presentations read from pptx come out wrong when rendered. A chart frame is only shown if it carries a picture of its own, and otherwise it is dropped with a note. A table shows only each cell's own fill and text, with no borders and nothing from its table style. Charts should be drawn from their cached values, with plot, axes, title and legend, and table cells should get their borders, so slides look like the original.

Today DrawShape in this renderer fills and strokes a shape's geometry, clears the path with cairo_new_path, and restores the context before any vertical-text handling. It has no idea of cell borders or charts. The reader, for its part, hands every graphic frame that isn't a table to FramePicture and notes what it can't show. It also builds tables inline from a:tc fills and text only. The reader is moving to dedicated ChartFrame, DiagramFrame and Table paths, and the shape data will probably carry optional borders and chart members. So the renderer has to draw them. I'll hook them in after the geometry is done, while the shape's transform is still active, so they work in the shape's own w by h box. Borders go first, then the chart.

The chart and table drawing are large enough that they belong in their own source units, Charts and Tables. Those units need the fill, colour, line and text primitives that live in the anonymous namespace here. I won't duplicate them. I'll export thin wrappers: PaintColor, PaintFill, PaintLine, PaintRun. I'll also add RunWidth, which sums the face's advances at the font size, because labels and legends need centring and right-alignment. Tests should render a pie and a bar chart with a legend, and a table with explicit borders. A shape with neither member should render exactly as before.